The psql tab-completion test only checks that "kavrik_orbit" and "kavrik_orchard" appear somewhere on the screen. That passes even if the candidates are not laid out as psql's completion listing. The test should confirm that double-tab prints both candidates together on their own line.

Right now the double-tab step in QueriesRecallsCompletesInterruptsAndKeepsItsHistory pumps until the screen dump contains both "kavrik_orbit" and "kavrik_orchard" anywhere. Each substring is checked on its own, so the test says nothing about layout. The candidates could be split across lines or mixed into other output and it would still pass. What I want to pin down is that the completion list is printed as one line of candidates, separated by psql's column spacing, with the prompt and partial input redrawn underneath.

Other assertions in the test already use screen_has, which probably pumps until the text shows up. So I can replace the hand-written lambda with one screen_has call on the exact line, newline to newline, with the spacing between the two names. That also reads the same as its neighbours. The at_line check that follows stays as it is and confirms the partial input is restored. If the exact spacing turns out to depend on terminal width, the expected string will need adjusting.